The song-wide operations for time edits, checks and texts now exist on the format-1 song (quantizing event times, fading out, trimming after a tick, extracting areas, tempo, marker and bank-order checks, title and meta-event replacement, location strings, durations in seconds). However, the routine that drives the song through its song-level operations never reaches any of them. Hostile input can therefore crash or misbehave there unnoticed. The routine should also drive these operations with out-of-range, reversed, null and extreme arguments, so that they are exercised as thoroughly as the earlier song-level operations.

SongLevelOperations already takes a MidiF1Data through the song level I and II operations and ends by deleting the last track, channel 9 and channel-data 255. It never calls any of the level III members that the class now declares, so none of their argument checks get exercised by whatever drives this routine. That is probably a fuzz or stress harness, given the inline helper and the deliberately bad arguments elsewhere. The CLI's info and check commands now reach GetFileSize, GetLastNotePos, DeltaTimeToSecond and GetEndMarkerDelta on real files, which makes coverage of the malformed cases more pressing.

I want to append a third block at the end of the routine. The song at that point has already been cut down by the earlier deletions, so the calls run against an odd but valid state. I could write a separate routine per operation, but the existing pattern is one long sequence on the same song, and later calls then see whatever the earlier ones left behind. That is the point: ModifyEventTime leaves the song in shapes the checks then have to read.

The arguments are chosen from the documented contracts. Grids run over -1, 0, 1, a normal value and INT_MAX, and divisors over INT_MIN, 0, 4, the song's division and INT_MAX. The header says a grid of 0 or less is refused with 0x2000003, and the large values test arithmetic on ticks. Ranges are given reversed: AdjustNoteRange(100, 20), DeltaTimeToSecond(INT_MAX, INT_MIN), CheckAreaTempoRange with min above max, and an area pair of {100, 50}. Track indexes run over -1, 0, the last track and 99, and channels over -1, 0, 9 and 255. Pointers include nullptr for the failing-track output, the cue-point text and the song title. GetLocationString gets a buffer of the class's location-text size and is called with INT_MAX and -5. SetFadeOut gets INT_MIN, 0 and INT_MAX because the header refuses a length of 0 or less. ExtractArea also gets a negative count.

Some details need care. ExtractArea takes int(*)[2], so I back it with a vector of std::array<int, 2> and reinterpret_cast the data pointer, which relies on that array having no padding. It probably has none, but it is worth a second look. INT_MAX and INT_MIN need <climits> here unless the file already gets it indirectly. The Q2toQ1 and Q1toQ2 pair plus SetDuration(INT_MAX) and SetDuration(0) push the song through both time modes and then collapse it. I need to check that SetBegin(1) and the one-argument SetDuration overloads exist as song-level members; they are likely declared in the part of the header I have not reread yet.

Results are discarded with (void) because the aim is absence of crashes, overflow and out-of-bounds access under sanitizers, not particular values. A dedicated test should still pin down the documented outcomes. Those are that a grid of 0 or less leaves events unchanged, that CheckEventTime returns false for it, that GetEndMarkerDelta returns -1 when no marker matches, that DeltaTimeToSecond is 0.0 without tracks, and that ReplaceSongTitle leaves a song without a title unchanged.